The tests that launch the application and close it through its window are unreliable. Under the address sanitizer the application's exit can be reported as failing because of leaks in the GL driver, which is not our code. The close request sometimes goes to a hidden window that shares the main window's title, so the application never closes. When that happens, the test waits on the process forever and the whole run hangs. I want these tests to close the visible window, survive driver leaks at exit, and fail within a bounded time instead of hanging.

Today the `Moniquor` helper launches the executable with `HOME` overridden and a thread that reads stderr. `Wait()` calls `handle_->wait()`, which blocks with no limit. The destructor kills the process if `Poco::Process::isRunning` says it is alive, then waits. `Running()` only asks `isRunning` and never records an exit. So a test that calls `Wait()` on a process that never got the close request blocks the suite indefinitely.

There are two reasons a closed application does not exit cleanly. First, `FindWindowNamed` returns the first window in the tree whose name matches. The render device keeps hidden windows with the same title, and the first match may be one of those. The `WM_DELETE_WINDOW` message then goes nowhere useful, while `RequestClose` still reports success. Second, under ASan the GL driver keeps some allocations after the window system unloads it at exit. LeakSanitizer probably turns an otherwise clean exit into a failing status. I will set `ASAN_OPTIONS=detect_leaks=0` in the child's environment, because the leak is outside our code. This assignment replaces any `ASAN_OPTIONS` a caller passes in `extraEnv`, which is acceptable for now but worth remembering.

For the window lookup, I considered narrowing the search to pick "the right one". I have no reliable way to tell which visible same-titled window is the main one, though. So I will gather every window with that title whose `map_state` is `IsViewable` and send the close message to each. Hidden render windows are skipped. `IsViewable` also excludes windows whose ancestors are unmapped, which is the behaviour I want. `RequestClose` returns true only if at least one shown window was found, so `CloseWhenShown` keeps polling until the real window appears instead of succeeding early against a hidden one.

For waiting, I will give `Wait` a timeout in seconds with a generous default, and a timeout of 0 for the destructor. Instead of a blocking `wait()`, it polls `Running()` every 20 milliseconds until the process has exited or the deadline passes. `Running()` becomes non-const and uses `tryWait()`. When that returns something other than -1, it stores the exit code in `rc_` and marks `waited_`, so the status is captured by whoever first notices the exit. If the deadline passes while the process is still alive, `Wait` kills it, reaps it with `wait()`, and returns -1. A test then sees an ordinary failing status rather than a hang. Polling costs a little latency but keeps a single code path for both the normal and the stuck case.

The edge cases are in how state is shared between `Running()` and `Wait()`. Because `Running()` can now set `waited_` by itself, the stderr reader thread no longer lines up one-to-one with `waited_`. The destructor therefore considers `reader_.joinable()` as well as `waited_`. I still need to confirm that the reader is joined in every order a test might call `Running()` and `Wait()`. Returning -1 for a timeout also means callers that compare the result to 0 will correctly fail. I should check that no caller treats -1 as a meaningful exit code of its own. The new `std::vector` use needs `<vector>` included.

A test should confirm three things. Closing the shown window of a freshly started instance leads to a zero exit status within the timeout, even when hidden windows share its title. A process that never gets closed comes back from `Wait` with -1 instead of hanging. Destroying a helper whose process is still running does not block.